Several pass classes in the registry table have no row: PyTransformationPass, PyAnalysisPass, PyControlFlowPass, PyControlFlowPlan, PyCompositePass and PyMetaAnalysisPass. The Python-facing pass framework is therefore missing from the module. Pipelines that use passes written in Python also cannot be handled by the backward-step machinery, because only the built-in backward steps get registered. These classes should be registered like the other transform types, and the Python backward steps should be registered too.

The class table, kClassRows, has 57 entries. Most of them point at row<&Class>. Six pass-related entries still carry nullptr: the transformation, analysis, control-flow and composite/meta-analysis pass classes, plus PyControlFlowPlan. The rows for PyPassContext, PyPipeline and the built-in analyses are already wired. register_backward_steps only calls register_builtin_backward_steps. So anything backed by a Python-defined pass has no backward step to dispatch to.

The declarations these rows need live in the Python pass header under python/transform, so I include it next to builtin_passes.hpp. I fill the six rows with row<&...> the same way as their neighbours. The array size does not change, because I'm replacing entries, not adding them. PyPassEntry stays nullptr. It is probably not a standalone exposed class, and I'll check that separately rather than guess.

For the backward steps, I extend the existing hook rather than adding a second registration entry point. It calls register_builtin_backward_steps and then register_python_backward_steps. Built-ins stay first in case the Python registration refers to them or relies on ordering. Separately, the envelope header has already moved out of qvm::py into qvm; its byte-level reader was free of Python before that move.

A test should check that each of the six names now resolves to a non-null row and that PyPassEntry is still null. It should also check that after register_backward_steps both the built-in and Python backward steps are registered, and that calling it does not double-register the built-ins.